HD15Circuit still reaches straight into the power amp's public fields for presence, triode mode, its spec and the preamp supply. The power amp's interface is moving to accessors and setters, so the circuit needs to follow. Its sound must not change: renders should stay bit-identical.

Right now setControls writes power.presence and power.triodeMode directly, and it reads presenceMax from power.spec. coreStep reads power.preampSupply as a plain member. The test helpers now go through a.setPresence, a.setTriodeMode and a.spec(), so the live PowerAmp probably exposes setters and accessor functions instead of public state. Any code that still touches the old fields will either fail to build or get around whatever the setters do. I will switch HD15Circuit to power.setPresence, power.setTriodeMode, power.spec().presenceMax and power.preampSupply(). The values passed in stay the same: presenceMax scaled by min(c.presence / 10, 1), and c.triode as it is.

A wrapper inside HD15Circuit or a friend declaration would also work, but either one keeps the coupling to internals that the new interface is meant to remove. MT15Circuit probably uses the same fields and needs a look too.

For tests, the live HD15 render should still match the reference sample for sample within the allowed peak. It only has to match up to the first step where the reference is unconverged. The reference hashes must not change.